The delay-line tests repeat the same setup again and again. Two parameterised tests each declare their own case type, their own copy of the uneven host-block table, and an identical loop that builds the module, sets a 64-sample line at 1000 Hz and compares every sample with the reference delay. Two voice-chain tests likewise rebuild the same signal, delay and copy wiring by hand. This makes the tests harder to read and easy to let drift apart. Fold the repeated setup into shared pieces while keeping what each test checks exactly the same.

Today BlocksReadAheadOnlyWhereTheirWritesAreNotRead and ResetLineReadsAsALineZeroedAtOnce each define a local Case struct with a name, a delay function and a SignalFlag. Each writes out the block table {20, 22, 22, 19, 23, 5, 21, 40, 17, 2, 31, 16} and then runs a loop for every case. That loop builds a ModuleRig at 48000 Hz, sends mk_maxTime 64, switches to 1000 Hz, and checks each output against ReferenceDelay(64). The only differences are the pass count (36 against 48) and the reset test's list of reset positions, which it sends as et_reset events and mirrors in the reference with Clear(true). The first test is just the second with no resets, so one helper can take the pass count and a reset vector and serve both.

I will lift the case struct and the block table to file scope. The table's length becomes a named count, replacing the literal 12 in the indexing, and its note that the first three blocks end at the line's end moves with it. The pvLast setup in the first test still walks the same table, so it switches to the shared names. I will also move the reset dispatch inside the per-block loop of the helper. With an empty reset vector that dispatch sends nothing and never clears the reference, so the first test keeps its behaviour.

The shared comparison helper will be a static void function, because gtest's ASSERT macros only work in functions that return void. This changes one thing. When a case fails, the helper returns and the caller's loop goes on to the next case, where before the whole test stopped. The failure is still recorded, so the test still fails. It may now report several cases instead of the first only, which I think is acceptable and even useful. For the expected value I will write the feedback offset straight in, as fExpected + 1e-8f when feedback is on. I still need to check that this matches what the Out helper computes, so the comparison stays bit-exact under ASSERT_EQ.

The two voice-chain tests, EnablingItsChainClearsTheLine and ReEnabledChainReadsAsALineZeroedAtOnce, each register the test signal module. Each sets one dynamic chain, adds the signal at key 1, the delay at key 2 and the copy in the post chain at key 3, wires them, maps output 0, sends mk_maxTime and sets 1000 Hz. They differ only in the signal function (Ramp or Wobble) and the maximum (100 or 64). A helper that returns bool fits here, because the callers wrap it in ASSERT_TRUE. It will also return the result of stream.Start(), which the tests currently ignore, so a failed start now fails the test. The first test currently keeps the delay pointer. From what I can see it only checks that pointer for null, but I need to confirm nothing later in that test uses it before I drop it.

I am deliberately not folding the voice-chain tests into the ModuleRig helper. They run through a real dynamic chain with enable events, and that is a different kind of rig. I am also not making the reset list a test parameter. The parameter stays the feedback bool from GetParam().

No new test is needed. What should hold is that every existing case still runs with the same delays, flags, block lengths, pass counts and reset samples, and still passes for both feedback values. The pass counts stay at 36 and 48 and the reset list is unchanged.